The download action on the links screen needs the same check the media manager already uses: whether an address is a page of the catalogue site itself, under either of its addresses. Today that check is private to the media manager's source file. Both places should use one shared check so they always agree on what counts as the site.

In the media manager, isSitePage sits in an anonymous namespace. It parses the address, then compares its host (ignoring case) and port with settings::siteUrl and settings::siteBareAddress. resolveHostPage uses it to skip storing a host link when a redirect never left the site. The new download path in Enlaces probably needs the same answer when it follows a link's redirect. Copying the helper would let the two rules drift apart, for example if a third site address appears later. So I'm moving it unchanged into a small playback header, SitePageAddress, declared as playback::isSitePage. I'll delete the local copy and qualify the call in resolveHostPage.

The behaviour has to stay exactly the same. An address that does not parse is not a site page. The host match ignores case. The ports must be equal. If a site setting does not parse, that candidate is simply skipped. The shared file will need the settings and URL-parsing includes that the old copy relied on, and whether this file still needs those includes deserves a look. A unit test should cover both site addresses, mixed-case hosts, a port mismatch, and an unparsable input.